The device's drop mode and operating mode are passed around as bare integers (0, 1, 2), so every switch and comparison relies on magic numbers. This makes mode checks easy to get wrong. The modes should be handled as named values throughout, including the run-lock lookup.

Right now `runLock(int dropMode)` switches on 0, 1 and 2 to pick `kDropRunLock`, `kManualRunLock` or `kIntervalRunLock`, and its `default` returns an empty span. Other call sites do the same with literals, for example the metrics, the run toggling, the CLI start and stop commands, and the layout selection. I'm switching all of them to the `DropMode` type from settings/DeviceModes.h, so this header has to include it. I'm not adding a local enum or named constants here. The point is a single type that the settings struct, the view and this lookup all share.

In the switch I cover the three enumerators by name and drop `default`, so the compiler can warn if a new mode is added later. The empty span moves after the switch. It still covers a value outside the three cases, such as a raw device value the window does not know. A test should check that each of the three modes maps to its own array, and that an unknown cast value still yields an empty span.